The WCAG-style contrast check used to test button text readability exists only as a private helper inside one test file. Other UI tests that need to guard readability cannot reuse it. Make the contrast measure a shared test helper so any test can assert it consistently.

Right now `contrast` sits in an anonymous namespace in the button look test. It computes relative luminance per channel, using the 0.03928 threshold and the 2.4 gamma curve with the 0.2126/0.7152/0.0722 weights, and returns the ratio of the lighter plus 0.05 to the darker plus 0.05. Because it is file-local, any other test that wants to check text-on-fill readability would have to copy it, and the copies could drift apart. The shared test utilities already hold `pixelAt`, `sameColour` and `hex` under `rv::test`, so that is the natural home.

I move the function unchanged into the utilities source and declare it in the header, carrying over the comment that it gives 1 for equal colours and 21 for black on white. The source then needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The button test drops its local copy and pulls in `rv::test::contrast` with a using-declaration, as it already does for `hex`. Alpha is ignored, so callers must pass opaque colours. Existing contrast assertions should behave exactly as before, and a quick check that black on white gives 21 would pin the formula.